The benchmark's large synthetic trace can only be produced inside the LargeTrace fixture's constructor, always with the fixed kSamples per channel and always into the fixture's own temporary directory. Other code that wants the same trace at another path or size has to copy the generator. The generator also ignores every write failure except file creation, so a half-written trace can pass as a good one. I want the trace writable to any path with any sample count, producing the same deterministic data as today, and reporting the first failure so callers can react to it.

Today the LargeTrace constructor makes a temporary directory, creates large.fsa with TDCreateFile, and aborts only if that call fails. It then fills kChannels channels of kSamples values using a seeded linear congruential generator plus a Gaussian-shaped peak repeating every 12 samples. It writes each channel as a DATA entry under its number from numbers, then writes kSmallEntries SMAL entries of 8 shorts each. The return values of TDPutData and RXIFClose are thrown away. The channels and small entries are kept in members so the benchmarks can compare against them.

The cause is that creating the trace is tied to the fixture. The fixture owns the directory and removes it with rm -rf in its destructor, and it hard-codes kSamples, so nothing else can ask for the trace at a different size or location. The ignored statuses are a separate but related problem: a failing TDPutData leaves a truncated file that the benchmark still reads. I will move the generator into a free inline function that takes the path, the channel numbers as a reference to an array of kChannels ints, and the sample count. It also takes optional pointers, defaulting to null, for keeping the written channels and small entries. It returns 0, or the status of the call that failed. I keep it a free function rather than a static member of LargeTrace, so that callers who do not want the fixture's temporary directory and cleanup can still write the trace.

A few details need care. Both loops stop as soon as status becomes nonzero. The file is still closed in that case, and the earlier failure takes precedence over the close status. A channel's vector is still pushed into *channels after its TDPutData runs, even if that call failed. That is acceptable because the caller is told about the failure and should not trust the vectors. If creation fails, the function returns at once with no handle to close. The seed starts at 12345 on every call, so the same sample count always gives the same bytes. The DATA entry's byte size is computed as samples * 2 in int, which is fine for the sizes in use. I will only note it in case someone later passes far larger counts.

The fixture becomes a single call that aborts on any nonzero return, filling its channels and small members as before. Its outward behaviour is unchanged, except that it now also aborts when a write or the close fails.

A test should check several things. A writable path returns 0. Passing the vectors yields kChannels channels of exactly the requested length and kSmallEntries entries of 8 values. Two calls with the same sample count give identical data. A path in a directory that does not exist returns a nonzero status, and the vectors are left empty.